The shipped map pack tests only run with SDL initialised and a block image collection installed. Loading a pack and playing its solutions through the rules engine should need neither a display nor any drawing, yet the headless check drags video start-up along. The tests should load and play packs with only the engine's own start-up, still using the game's pictures when the data archive exists. Loading should also be checked more closely: each map's stored rows must equal the source rows, not just the map's size and its bottom row.

Today the suite's set-up calls SDL_Init with SDL_INIT_NOPARACHUTE, creates THeadlessUnits, turns off the stream cache, builds a TSimpleBlockImages and assigns it to the global BlockImages, then mounts Pebblewick.vev4 from PW_BIN_DIR if that file exists. The tests load packs through TMaps from PWMaps.h. They check MapName and MapAuthor, take a TXMap per index, and assert a width of 20, a height of 13 and that GetStoredTile(x, 12) masked to its low byte is '%' along the bottom row. Nothing checks the first twelve rows against the source.

The SDL and block-image set-up are there probably because TMaps and TXMap are built for the game screen and expect drawable pictures to exist. Yet the rules engine and the runner only need the map grid and the pictures' animation facts. I want a pack type that holds levels as plain data, TPack in MapPack.h, with each TLevel carrying Name, Author and a Stored grid. I also want a start-up, TEngineUnits, that brings up only what loading and playing need. With those, the test drops the SDL include, BlockImages.h, PWMaps.h and the static Blocks member, and keeps the rest of the set-up as it is.

I could instead keep THeadlessUnits and TMaps and swap in a lighter image stub, which the current set-up half suggests. But the test would still include SDL and reach the grid through per-tile getters and a byte mask. With the rows held as characters, the test can compare each row directly to Source.Maps[i].Rows[y] as a 20-character string, which is the stronger check the task asks for.

On edge cases: when the archive has not been built, the mount is skipped just as before. I still need to look at where TEngineUnits gets animation facts then, since the door starts at a random frame and its opening time depends on them. The row comparison takes exactly 20 characters from each of Stored[0..11], so a source row of any other length fails loudly, which is what I want. Width and height are no longer asserted separately. Instead, indexing Stored[12] and twenty columns assumes the 13-by-20 shape, so TLevel's storage must be at least that large. In the solution test, the runner used to sit in an inner block so that it was destroyed before its result was used. If the runner no longer touches drawing state, that scoping is probably unneeded, and the runner can live beside its result.

Beyond this file, TMapRunner has to take a TPack, and the mapcheck tool that shares it will need the same start-up. Whatever the game uses to load maps should probably build on TPack so that both paths read packs the same way. The test's build target should stop linking SDL if nothing else pulls it in. All of that needs a look before I rely on it.

The tests should pin down that the loaded pack name and author carry the two-space prefix. Every level's name, author and twelve stored rows must match the source, and the bottom row must be all '%'. Every solution must complete its map from seeds 1, 7 and 20240, and standing still must complete none. The header comment should say the runner counts frames without drawing them.